The `swr_alloc_set_opts2` call in `AudioTrackWriter::fitResampler` is wrapped in a different way from the rest of the codebase. It does not fill the available line width. It should be rewrapped to match the project's formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The call that builds the resampler in `fitResampler` spreads its arguments over three lines. It breaks before `&inputLayout`, even though that argument fits on the first line within the column limit. The result is that the line breaks differ from what the formatter produces. The same kind of drift shows up elsewhere in the project, in the test helpers and seed builders. So this is probably a single formatting pass over everything and not a fix to any logic.

I keep the argument order, the values and the error handling exactly as they are. That covers the encoder layout and rate, `kOutputFormat`, the input layout, the cast of `frame.format`, `frame.sample_rate`, the zero offset and the null log context. Only the line breaks move, giving two lines. I'd let the formatter produce the result rather than wrap by hand, so it stays stable on reruns. No test needs to change. The existing audio writing tests, and a formatter check in CI, should confirm the behaviour is the same and the style is consistent.